The recording-folder code sits in a namespace named `RecordingFolders`, in PascalCase, while the surrounding namespaces are lower-case. It also still calls the low-level file helpers through `platform::`, a prefix the rest of the codebase is moving away from in favour of `base::`. Bring the recording-folder sources, and the other users of those helpers, in line with both conventions. Behaviour must stay exactly the same.

This file checks whether a take folder is unfinished and lists unfinished takes under a root. It opens the folder privately and tries a non-blocking exclusive `flock`, retrying on EINTR. It then checks `isPublished` and requires a regular-file manifest, using a stat that does not follow symlinks. All of that goes through `platform::retryOnEintr` and `platform::statAt`. The namespace `kestrova::app::RecordingFolders` is the odd one out next to lower-case namespaces such as `kestrova::handoff`. The helpers are being referred to as `base::` across the project, so this file should follow.

The change is purely mechanical. I rename the namespace to `recording_folders` at both the opening and the closing comment, and switch each helper call to `base::` with the same arguments and flags. I don't add aliases to keep the old names, because a half-migrated state invites drift. That means every file that opens `RecordingFolders` has to change in the same step. The sibling files for lease handling and check-folder creation do, as does the handoff socket code, which uses `UniqueFd`, `EnvironmentMap` and `processEnvironment` from the same helper namespace. Headers and callers that qualify `RecordingFolders::` still need a look and a rename too. Any test files that name the old namespace need the same rename. If one is missed, the build fails, so that part is easy to catch. For tests, the existing unfinished-take and lease tests should pass unchanged. That confirms the lock probe, the symlink refusal and the published check still behave as before.